Some calls in this file are wrapped by hand and do not match the layout the project's formatter now produces, and other files are being brought into line too. I want the code laid out the way the formatter gives it, so formatting checks pass and later diffs only carry real changes.

In printOnly, the fprintf call breaks its arguments right after the format string. In exactConverter, the optional construction breaks right after the opening parenthesis and puts the arguments on their own lines. The formatter probably fills each line up to a wider column limit and aligns continuation arguments under the opening parenthesis. So the first call should keep the program name on the first line, and the second should line its arguments up after std::in_place, with the conditional file-name choice split across two lines. A different reflow applies to printText in the run report, the runConversion lambda in the form, and the test's Press struct.

This is layout only. The format string, the argument order, the exit codes and the ternary between displayName and kDatesFileName all stay the same, so the behaviour does not change. I am not rewriting anything by hand beyond what the formatter emits, because a hand-chosen layout would just drift again. No new test is needed. The existing tests, plus a clean run of the formatter check, should confirm it.